Opening an output file has a window between looking at what its name leads to and opening it. If another file takes the name in that window, the open can truncate or write over a regular file that was never checked, or fail for no good reason. Opening an output should look again when the name changes under it. It should never cut a regular file it did not stage, and it should give a clear message if the name keeps changing. Committing several outputs together should stay consistent if a signal arrives while the old files are cleaned up.

Today `CFile::openOutput` calls `StagedOutput::create(path)` once. If that returns a staged output, the stream opens its content descriptor through /proc, or the temporary name. When it returns null with errno 0, or when an in-place output finds no /proc, the code stats the path for `regularOnly` and then calls `stream.open(path, mode)`. In an output mode that open truncates. `create` decided "write directly" because the name led to a device, a pipe or a descriptor link. The later open by name trusts that decision, even though a regular file may have taken the name in between. That file would be cut without ever being staged.

I want the direct open to check what it actually got. So `openDirect` opens the path with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and no truncation, then fstats the descriptor. If the result is regular and is not the inode that `create` saw, it reports EAGAIN instead of touching it. ENOENT at that open also means the name went away meanwhile, so it is EAGAIN too. Only then does the stream open, through /proc/self/fd of the held descriptor, so truncation lands on the file that was checked. Without /proc it falls back to the name. For this, `create` has to hand back what it saw, so it gains a `struct stat& seen` out parameter. Its second look reports a replaced name with errno EAGAIN, instead of quietly choosing the direct path.

`openOutput` becomes a loop over looks, bounded by `OUTPUT_LOOKS` (8), that continues while the result is EAGAIN. A bound matters: a name that another process keeps replacing must not spin forever. When the looks run out, the message says that another file took the name each time, rather than reporting a misleading errno. Optional outputs still return quietly. I also move the staged branch into `openStaged`. An in-place output without /proc now opens the path right there, after it lets go of the target it held. It no longer falls through to a stat and open by name. The `regularOnly` refusal now applies only to non-regular modes, so a regular file that appears there is never refused.

For commits of several outputs, the current `keepOld()` plus `replace()` sequence leaves a moment where the old file has only its hidden link. It also needs hard links. Using `exchange()` for every output but the last swaps the new file into place and keeps the old one under the hidden name in one step, and `restore()` swaps it back. I also widen the `SignalBlock` to cover the final `staged.reset()`. A terminating signal then cannot leave the kept-aside old files lying around after the targets agree.

Edge cases: no /proc at all; a target that does not exist, where exchange falls back to a rename; file systems that cannot exchange names; and a path that is a /proc descriptor link to a deleted file. In that last case `create`'s second look must still choose a direct write and not loop. `create` also now lists descriptors inside a signal block and uses `HeldDescriptor`, because a long jump from R's SIGPIPE handler between an open and its listing would leak the descriptor.

Tests should interpose open, openat, renameat and renameat2. They should swap the name at each call and check three things: no foreign regular file is ever truncated, the retry succeeds once the name settles, and the EAGAIN message appears when it never settles. They should also kill the process at each commit step and check that every target is whole, and long-jump out of an open and confirm that no descriptor stays open.